The render command can draw the wheel page, the points page and the dial pages, but not the aspects page: the aspect list with its patterns for one chart, or the aspects between two natal charts with their house overlay. Users want to ask for it as `--page aspects`, with `--with` supplying the second chart for a comparison. Also, the lots that Preferences now lets a user put on the wheel do not appear on wheels drawn by render, because the lot file is read only for the points page. Both should work.

Today ParseRenderArgs accepts `--page wheel` or `--page points` and records only `pointsPage`. The draw lambda in RunRender has three outcomes. A dial page comes first when `--dial` is given. Otherwise it draws the points page or the assembled wheel page. The lot file and the fixed-star file are both read only under `r.pointsPage`, and `lots` feeds only the points page input.

There are two gaps. The first is the aspects page: AssembleAspectsPage takes an AspectsPageInput with an inner chart, an optional outer chart and the chart code, but render has no way to ask for it. The second is the lots. The wheel assembler now picks the chosen lots out of `in.lots` using `in.points.wheelLots`, and draws them on the wheel, and the Preferences form writes that mask into the control record. A wheel page from render never gets a lot list, so a user who has checked lots sees them on screen but not in rendered files.

For the lots, I read the lot file when either the points page is asked for or `page.points.wheelLots` is non-zero, and I point `page.lots` at the result. The fixed stars stay under the points page alone, since only that page uses them. The existing message handling carries over unchanged: a warning when the file is missing, an error otherwise. Reading the file once and sharing it keeps a user from getting the same message twice when both the points page and wheel lots apply.

For the aspects page, I considered turning `pointsPage` into an enum of page kinds. That would be tidier, but it touches every use. A second bool, `aspectsPage`, set beside `pointsPage` from the same argument, fits the existing RenderRequest style. Because both are assigned on every `--page`, the last `--page` wins and the two can never both be true. In the draw lambda the dial still goes first, then the aspects page, then points or wheel, so `--dial` overrides `--page aspects` just as it overrides `--page points`. The validation message and the usage string have to list `aspects`, and the header comment should describe the new page.

The second chart needs care. `page.second` may be any kind of chart, such as transits or a progression, and the input's comment describes the comparison as between two natal charts. So I set `aspects.outer` only when `page.second` exists and ComparableCharts agrees. Otherwise the page falls back to the single-chart list with patterns rather than failing. With two `--with` charts, only the second chart of the page is considered and the third is left out. `aspects.code` takes `r.code` so the page honours `--code`.

A test should pin down the layout of the page itself. For a crowded chart, polar houses and random charts, each drawn alone and compared, on both the bitmap surface and the printer, no items should overlap and every item should stay inside the page metrics. The items drawn should be exactly the headers and the aspect list, plus the patterns when the chart is alone or the house overlay when it is compared. At the command level, it would also be worth checking that `--page aspects` is accepted, that an unknown page value gets the new message, and that a wheel render with chosen lots reads the lot file.